On PostgreSQL, a record field whose type inference leaves unknown is stored as a jsonb. Reading such a field, or putting a text into one, does not give the plain value a text column would. Computations and output columns then go wrong. Such fields should read back as their text, as number or truth values where those are wanted, and stay null when null.

Today the Dialect base class has a virtual `subscript` that only builds the access to a record's field. Nothing lets a dialect say that the field may hold its value in another form. PostgreSQL stores a field of unknown type as a jsonb, so a read that wants a text or a number gets a jsonb instead. I'll add a virtual hook, `unsettled_field_read(field, wanted)`, that returns std::nullopt by default, meaning the read already is the wanted value. That way every other dialect keeps its current behaviour without any change.

PostgreSqlDialect overrides it. For a number or a bool it casts through `unsettled_value`. Otherwise it reads the text out with `#>> '{}'` after `to_jsonb`, so a field that already holds a text gives the same result. Record literals and the record rebuild in `unsettled_value` have to wrap values of unknown type into jsonb, with a bare null cast to jsonb. The expression translator also needs to mark where a field is passed whole so that it is not unwrapped there. Tests should pin down text, number, bool and null fields, and an output column that is one of these fields by itself.